In the mail-list archive viewer, erasing, refreshing or loading another archive while a very long text is shown freezes the window. The cost of clearing the text grows with the text's size. Emptying the view should look instant whatever the size, and the interface should stay responsive meanwhile.

Today the archive form's reArchive is a bare QPlainTextEdit. Its Erase, ShowArchive and the start of showing call clear(), and on a document of tens of thousands of lines that one call tears the whole text down in a single event. I want an Empty() method on TPlainView. For a short text, blockCount() at or under SmallLines, it keeps plain clear(). For a long one it swaps in a fresh document made the same way as the constructor's (a TPlainLayout and the default font). It copies the undo setting across and emits textChanged() as clear() would. The old document then goes onto a queue. A zero-interval QTimer cuts PieceChars characters off its front at each step and deletes it once it is small enough.

Undo has to be off on the old document, or each cut would pile up undo records. Several Empty() calls can queue several documents, so the timer stops only when the queue is empty. The form must declare reArchive as TPlainView and call Empty() in all three places. A test should erase a 30000-line archive and check three things: the view is empty and marked edited right away, the old document is eventually destroyed, and no single removal exceeds 64 KiB. The benchmark can add a refresh phase.